Code often has only an enum's name as a string, and today it has no way to get that enum's descriptor. I want such a lookup by name. Enums whose schema is linked into the program should be findable by the name they have in C++, with the same prefix handling that class names get. Any other name should yield nothing rather than fail.

Right now KRVx_PBEnumDescriptor only wraps a name, a value list, a verifier and optional extra text-format info. Nothing records which enums exist, so a caller holding a name like "TVBCFontStyle_Flags" cannot reach the descriptor. A platform ClassRegistry already exists and KRV_objc_getClass already resolves class names, including the "KRVx_" prefix fallback. I'd rather reuse both than build a separate map just for enums. So I add two static functions. registerEnum stores a getter under the enum name plus "EnumDescriptor" with kind ClassKind::Enum. descriptorForName looks up the same suffixed name and returns null in four cases: no entry, an entry of another kind, metadata that is not a getter, or a null getter.

Storing a getter instead of the descriptor itself keeps construction lazy. The generator has to emit the registration call in each file's initialisation, and its header comment needs a note saying every enum is published by name. Only linked schemas register, so that limit belongs in the doc comment. Tests should check three things. An unprefixed name resolves to the prefixed descriptor. A name that belongs to a class, not an enum, yields null. An unknown name yields null.